One expectation in the DTMF memory test writes the padded digit buffer as a string literal with a NUL character appended by concatenation. Its neighbour writes the same kind of buffer as a literal with an explicit length of 16. The expected value should be written the same way so the 16-byte buffer and its terminating NUL are plain to read.

The test DtmfValues.SixteenSymbolsAreStoredWithoutNulFifteenWithOne checks what StoreDtmfMemory leaves in plug.DtmfMemories[0].Digits. For fifteen symbols the expected bytes are built as std::string("0123456789ABCDE") plus '\0'. That gives 16 bytes. The next check, for "12", uses the constructor form std::string("12\0             ", 16). Both express a 16-byte buffer, but the first hides its size in a concatenation. A reader has to count characters to see that it matches the field width. The test exists to pin down the NUL-versus-no-NUL boundary, so the size should be visible.

I will write it as std::string("0123456789ABCDE\0", 16). That is fifteen digits, one NUL, and an explicit length, so the embedded NUL is not taken as the literal's terminator. The expected bytes stay the same, so the test still pins that fifteen symbols get one NUL and sixteen get none. Other test files are being tidied toward shared helpers too. Nothing else in this test needs to change.